Several test files each define a layout string constant with the same generic name inside an anonymous namespace in SOUI. When these sources end up in one translation unit, as a unity or jumbo build does, the definitions clash and the tests fail to compile. Each file's layout needs its own name.

The reddot bar test defines its XML layout as `const char kLayout[]` inside `namespace SOUI { namespace { ... } }` and loads it in `SetUp` through `doc_.load_string`. Many sibling test files do the same, some as a `const char*` and some as an array. An anonymous namespace only keeps a name private to one translation unit. If several test sources are combined into one unit, which is probably what happens when they are batched, every `kLayout` lands in the same scope and collides. Nothing in the code is wrong apart from the shared name.

I could wrap each test in its own named namespace. Renaming the constant after the fixture is smaller and clearer, and it works with the types as they are, so here it becomes a reddot-bar-specific name. I need the same rename in the other test files, each with its own distinct name, and I have to update each `load_string` call to match. No behaviour changes, so a clean build with every file in one unit is the real check, and the existing tests should still pass.